Clearing Chromium history has to keep the icons of bookmarked pages. Today those bookmark addresses end up in the SQL text of the cleaning statements, so an address holding quotes, backslashes or other odd characters, or a very large bookmark set, can go wrong. Every bookmark should keep its icon, whatever its address holds and however many there are, and nothing else should be spared.

Today a `SqliteCleaner::Statement` carries only its SQL and the tables it needs. Any value from outside, such as a bookmarked address, has to be spelt into that SQL string. Quoting each value by hand is fragile. A single statement holding thousands of literals may probably also hit SQLite's limits. I'd rather keep values out of the text altogether. Each statement gets a list of rows that are bound to its "?" parameters, and the statement runs once per row. With zero rows it does not run at all, so an empty bookmark set cannot turn into a statement that matches nothing or everything. A statement without parameters still runs once. All runs stay inside the single secure_delete transaction. The Chromium cleaner then needs to build its keep-list statements this way instead of writing the addresses into the SQL.

While here, I'm tightening the header's promise on the TRUNCATE checkpoint. Removed rows should be gone from both the WAL and the main file, and a checkpoint that cannot finish counts as a failure. The implementation probably needs a matching check. The test should bookmark awkward addresses (quotes, a trailing backslash, non-ASCII text, an injection-like string) and also 5000 of them. Each bookmark must keep its icon mapping, while a page one character longer loses its own, and the report must stay clean.